The outcome window of a server wait is held back while the operator is typing in a tool or manager, but coverage of when it finally appears is thin, and the hold is not clearly tied to the window the flow started from once that flow has ended. It should stay back through brief focus gaps, such as a sub-window of the OSC Manager closing or a switch to another program and back. It should come only once the tool closes, and never let stray keys answer it or start the show. Typing in any field must stay there, and later messages and a chosen close must wait behind the held outcome.

WaitWindows decides whether a finished wait's window may come up now or must be held. ModalToolOpen counts any visible modal window that is not the main window, not origin_, not watched and not marked takesNoTyping as a reason to hold. Elsewhere treats keys in any place other than main_, origin_ or one marked takesNoTyping as typing that must not be interrupted. origin_ is the window the running flow started from. A held window can outlive its flow, though, and once origin_ moves on, the window the outcome belongs over starts counting as a foreign tool. I want each watched entry to remember the origin that was current when it was added. IsOrigin then answers for origin_ and for any watched entry's origin, and both checks use it in place of the bare comparison. I considered keeping origin_ alive until the held window is shown. That would blur which flow is running, and a per-window record fits how windows_ is already kept.

Most of the work is tests that pin down when a held outcome comes. The first gap is a blink of focus. When the OSC Manager's network edit window closes, by its cancel button or by its title bar, the focus is briefly with nobody until the manager has it back. The test makes sure the held window does not slip in then. It waits a full second for it not to appear, then types into the manager's listen port field and checks every key lands there. It also checks the show stays stopped with the tick unchanged. Only closing the manager brings up "Download successful", and Return answers it.

The second gap is leaving the program. The PlainXSession helper needs a way to act as another X client. It opens its own connection, maps a window and gives it the input focus, then gives the keys back to a chosen QWindow the way a window manager does on a click. The other program's window is torn down when the keys come back and in the destructor. The Away row types into the Marker tool, looks away, checks for a second and a half that nothing came, then returns and types on. It uses End first, because the field selects its text when it regains the keys. The result must read "Act. Two".

LateKey targets the key guard described as half a second. It finds the last moment before the message had the keys, presses Return, then busy-loops so the event is read only after twice kKeyGuard. That Return must not answer the message. If the press itself happened too late to tell, the test warns rather than fails, since that depends on timing. A fresh Return after the message takes keys must close it.

Three rows check that only the flow's own outcome is held. ManagerError makes the OSC Manager's QLab export fail while the wait runs. That error shows at once, its title is not the success title, and it is answered before the download's outcome. HeldKept holds a failed upload behind the Marker tool and then raises a later message through onError. "Save and Share Failed" must come first, with the saved-version note, and "Later Message" after it. CloseHeld presses ctrl+q between the share's listing and upload while the jump-to bar has the keys. No close prompt may appear, and the run must not end while the outcome is unread. After Escape and "Share Complete", the close goes through without the launcher prompt.

These rows need helpers for opening the Marker tool and the OSC Manager with verified focus, for typing key lists, and for answering the raised window. They also need new Meanwhile values dispatched in serverWait. The per-window origin is probably what lets the SubWindow and Away rows pass once their flows end, so those rows are what guard it.